On Windows, the launcher's host marks its temporary-file handle private with POSIX fcntl calls, which do not exist there. Programs it starts should not inherit that handle on either platform. Also, cached-file checks report Windows modification times counted from 1601 rather than 1970, so they do not match what the interpreter's stat reports.

The host's keep_temp_handle_private reads a descriptor number from the environment and sets FD_CLOEXEC on it directly with fcntl. That only builds on POSIX. The platform header already declares kyx_plat_inherit, which makes a handle inheritable. I want its reverse there too: a call that takes a handle this process was given, returns 0 or -1, and stops child programs from inheriting it. On POSIX that is the same F_GETFD/F_SETFD pair, returning -1 for a negative fd. On Windows it probably clears HANDLE_FLAG_INHERIT. The host then calls this and no longer needs fcntl.h.

In the same header, mtime_ns is documented with no epoch. Windows fill_info multiplies raw 100 ns ticks counted from 1601. I comment the field as counted from 1970 and subtract the 1601-to-1970 tick offset on Windows. A test should check that a freshly written file's mtime lies within a couple of minutes of time(nullptr).